The air shelf stage costs more CPU per block than it should. It filters each channel in turn, one whole pass per channel, so a stereo block waits on two long serial recursions one after the other. Stereo material should run faster, with every channel's output staying sample-for-sample identical to what it produces now, because this stage runs on every block.

Right now AirShelf::process takes one smoothing step of gainDb per block, updates the coefficients if the gain has changed, and then loops over the channels. Each channel's samples run through its own filter. Every processSample depends on the previous state of that same filter, so each channel is one long chain of dependent operations. The CPU sits idle waiting on that chain, even though the other channel's chain is fully independent. The coefficients are fixed for the whole block, so I can run the left and right filters in the same sample loop and let their recursions overlap. Each filter still sees exactly the same sequence of inputs, so the output stays bit-identical.

I am keeping the general per-channel loop and only peeling off channels 0 and 1 when numChannels is at least 2. That way mono and any extra channels go through the same path as before. I also mark the function with SELVANE_FLATTEN from the new Inlining header so that processSample gets inlined into the loop. Without that, the interleaving gains little. CutFilter::process gets the same attribute. A test should compare stereo and multichannel output against filtering each channel independently, across gain changes, and require exact equality.